Tests that exercise what arrives while the port is opening or closing (a line, a lost device, a stop signal, a menu command) can only aim at the wait with wall-clock timers and longer tick lengths. That makes them slow and racy. We need a dependable way for a test to make something happen inside exactly the next wait, with any error it raises reported the usual way.

Today TickWait spins its own QEventLoop with a timer until the deadline. A test that wants something to happen during that wait, like linesDuringTheOpenWaitAreHandledInIt, lengthens the tick and fires a QTimer::singleShot at a guessed offset, hoping it lands inside the wait. I'll add a module-level pending action that the test sets through a scoped hook, Hooks::DuringNextWait. TickWait takes it with std::exchange, so it runs once and only in the next wait. It posts the action to the loop queued, so it runs as an event handled inside the wait's own loop. It is wrapped in Guarded, so a thrown error reaches the error handler rather than escaping the loop. Clearing with an empty action cancels it, and the scoped setter restores the previous one.

The test in this file should pin down four things. The action does not run before the wait. It runs exactly once, at loop level 1 inside the wait. A thrown EComPort message arrives at the error sink. A second wait does not run it again. The link test then switches to the hook and uses QTRY_COMPARE inside the action.